The conversion vector can only start from the beginning of a source; a user who wants a clip from somewhere in the middle has no way to ask for it. Starting at a chosen moment is wanted, and it must be accurate. The output's first picture must be the source's picture at that moment, and the sound must be cut to the sample. The output's time must begin at zero, and -t must count from the start. A start at or past the source's end must fail with a clear message.

The header documents the vector options that sit next to SetGetPercentCallBackFun. Today -t limits the length from the source's beginning, and nothing sets where reading begins. I am adding -ss in seconds, written as a decimal. A seek lands only on a key frame, so stopping there would give a first picture that can sit seconds early. The source is read from the key frame before the start. Pictures and sound before the start are decoded and dropped, with the sound cut to the sample, and timestamps are rebased so the output begins at 0. A value of 0, or no -ss at all, keeps the current behaviour.

A start at or past the end must not leave a partial file. It fails with "Failed: clip.avi: the start lies beyond the end of the source". The implementation and the doc comment need to agree on that wording. The test builds a source with numbered frames and a single key frame, then tries starts at 2 s and 6.2 s. It checks that each output lasts 3 s in format, video and audio. It checks that the first picture matches the source frame at the start and neither neighbour. It also checks that starts of 10 and 25.5 fail, leave no output, and leave no .part files.